The host's consent question reads its answer from standard input and blocks until a line arrives. While it waits, the host can do nothing else. It cannot notice that the question's deadline has passed, or that the other machine stopped waiting. What is wanted is a question that can be asked without blocking, checked for an answer against a deadline, and withdrawn. A line typed after the question is withdrawn must never be taken as the answer to a later question. It should go to the chat if the chat is waiting for a line, and otherwise be discarded.

Today the line reader keeps two counters, `prompts_waiting` and `chats_waiting`. The reading thread reads only when one of them is nonzero. It gives a finished line to a prompt if any prompt is waiting, and otherwise to the chat. `wait_for` raises the right counter, optionally runs `announce` with the mutex released, and then blocks on `changed` until its deque has a line. The comment in `reading_thread` states the invariant: whoever waits is still waiting, and only that thread lowers the counts. That is why its `else` branch decrements `chats_waiting` without checking it. A withdrawable question breaks that invariant, and this is the real cause of the work here, not just the missing entry points.

I plan to split the claim out of `wait_for` into a `claim` helper. It starts the thread if needed, raises the counter, notifies, and runs `announce` outside the lock. On top of it I add three calls: `begin_prompt` registers the claim and returns, `prompt_answer` waits with `wait_until` up to a time point, and `end_prompt` gives the claim up. `prompt_answer` defaults to a default-constructed time point, so by default it returns at once. That suits the host, which will probably poll at a short interval alongside its other work. I considered making `prompt_line` take a timeout instead, but a timeout alone does not let the caller take the claim back. The claim has to outlive a single wait, so it needs explicit begin and end calls.

`end_prompt` covers two cases. If a line already sits in `for_prompts`, it came for this question a moment too late, and it is dropped. Otherwise the question's count is lowered. The second case opens a race: the reading thread may be in the middle of a read when the count drops to zero. So `reading_thread` must stop assuming that someone still waits. It gives the line to a prompt if `prompts_waiting` is above zero, to the chat only if `chats_waiting` is above zero, and otherwise drops it. Without that check, the counter would wrap around below zero. Its comment changes to say so.

There are two further edge cases. When `ensure_started` fails, `begin_prompt` has no claim to register. Rather than return an error, it puts a Failed line into `for_prompts` with the same "no thread" text that `wait_for` uses, so `prompt_answer` hands the failure back like any other answer. It still runs `announce`, which keeps the caller's flow the same. I keep that text in a shared constant. The design also assumes one withdrawable question at a time, and no concurrent `prompt_line`. `end_prompt` pops the front of `for_prompts` or lowers the shared count, so it could take something that belongs to another prompt. The header should say so plainly.

Tests should pin down the following. A line that arrives after `end_prompt` is never returned by a later `begin_prompt`/`prompt_answer`. Such a line reaches `chat_line` when the chat is waiting. `prompt_answer` returns nothing when its deadline passes with no input. A line that is ready before `end_prompt` is consumed and not left queued. With no reading thread, `prompt_answer` yields a Failed line right away.